The message shown when asked to allow remote content for a sender that cannot be determined is a fixed English string, so translators cannot reach it. It should go through Qt's translation system like the other user-facing failure texts, so localized builds show it in the user's language.

Today cRemoteContentSenders::Allow refuses an address that is empty after trimming by returning cResult::Failed with eFailure::Refused and a QStringLiteral text. QStringLiteral is a plain literal, so lupdate never extracts it and the text shows in English in every language. cRemoteContentSenders is probably not a QObject, so it has no tr(). Making it one just for this would be too heavy. Calling QCoreApplication::translate by hand at each call site would repeat the context string. So I add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(cRemoteContentSenders), include QCoreApplication, and call cTexts::tr. The same pattern is going into the other files that are being converted. Using the class name as the context keeps the translation file grouped by class.

The failure code stays Refused and the empty-address check is unchanged. Callers that compare against the English text need a look. A test should check that a whitespace-only address still fails with Refused and with the same English text when no translator is installed.